The CLI failure test for `aiw` and the text-writer tests carry heavy or overlapping cases. I want them trimmed so the suite stays lean. The checks that matter must stay: a failing run exits 1, says what failed, and leaves the old output file untouched.

The `aiw` failure test walks through several bad inputs. One case patches byte 7 of a two-lateral `race.lp` to 0x7F, so the count runs far past the file. It then expects status 1, "do not fit" in stderr, and `out.aiw` still reading "old". That last check is the same one every other case makes. The message check is narrow, and the byte poke ties the test to the header layout. It probably belongs with the lp reader's own tests, though I still need to look at whether an oversized count is already covered there before I drop it. I'll keep the `pit0.lp` write, because the later cases probably depend on it. `race.lp` is rewritten by the next case, so the patched file leaves nothing behind.

The text-writer test that writes 20000 lines goes for the same reason. The test before it already pins that formatted lines of any length end in CRLF. The 20000-line loop mainly adds run time. It adds little coverage.

After the trim, the remaining `aiw` cases must still pin three things: exit status 1, an error that names the file that failed, and an `out.aiw` that is left as it was.